Answering "はい" to the unsaved-changes question always opens the save-as dialog, even for a worksheet the teacher opened from their own file. Meanwhile, "上書き保存" quietly writes over whatever file was last loaded by name, including library samples and installed files. A new worksheet's save dialog still starts with the previous file's folder and name. Saving should write over the teacher's own file without asking, never over a library file unasked. A new worksheet should get a sensible name in the user's worksheet folder.

Today SaveOver writes to OpenFileName, and FileLoad sets that for every load, whoever asked for it: the open dialog, the command line, or the library navigator for a sample or installed file. So "上書き保存" can replace a sample in place. The close question's SaveAsFlow calls Save, which always shows a dialog. StartNewWorksheet only clears OpenFileName and leaves SaveDialog holding the old folder and file name, so a new sheet is offered the old file's name. OpenFileName serves as "last opened or saved", so I don't want to overload it. I'll keep a separate SaveOverFileName that only the owner's paths set: Open, Save, the command-line argument, and the navigator when the path is inside UserPrintFolder. FileLoad clears it, through a new ForgetFile that also resets SaveDialog to UserPrintFolder with no name. The caller then decides whether the file is the teacher's own. SaveOver uses it and falls back to Save. SaveAsFlow switches to SaveOver.

For an empty offered name, Save builds one from mDoc.Naiyou at dialog time, since the text may be typed after the sheet starts. NewWorksheetFileName trims it, replaces control characters and \/:*?"<>| with underscores, and falls back to "プリント.prx". setFileDialogs must copy the two new fields, and SyokiForm must set UserPrintFolder. A test should check that "はい" saves over an opened file with no dialog, that a new worksheet offers "プリント.prx" in the user folder, and that a sample's bytes are left unchanged.